Several file helpers do the wrong thing at the edges, and they need fixing.

When a file blocks a folder path, creating that folder reports the folder that was asked for, not the file in the way. Newly created folders are not made durable.

Saving through a fixed temporary name writes through whatever already stands there: a link, or a FIFO that blocks the save.

Exporting over a name that is a symbolic link replaces the link itself, and the new file loses the old file's permissions.

A failure of only the final folder sync looks the same as a failed write, even though the new file is already in place.

Today make_dirs calls fs::create_directories on the path and then checks is_directory. It does that check because some library versions report no error for a file in the way. If the check fails, it throws not_a_directory naming the path the caller passed. So "a/blocker/below/deeper" gives an error about the deepest folder, not about "blocker", which is the entry that needs fixing. Nothing syncs the parents of new folders either, so a power cut can lose them. I'll make the path absolute, drop a trailing separator, and walk upward while nothing exists, collecting the missing folders. The first existing entry must be a folder. If it is not, I throw "Not a directory: <it>". Because fs::status follows links, a link to a folder counts as a folder. Then I create the missing folders shallowest first and sync each parent.

write_atomic now opens its temporary, by default path + ".tmp", in replace mode. That follows a link planted at the temporary's name, and it waits on a FIFO. I won't add flag tricks to the open. Instead, whatever stands at a caller-given temp_path gets removed without being opened, and the temporary is then created exclusively, so nothing is written through anything. A folder there can't be removed that way, so the write fails and names it. Without temp_path, a fresh name of our own avoids the question entirely. For this, RawFile takes a platform::OpenMode instead of a bool.

AtomicReplace keeps only target_ today, so a rename over a link swaps out the link. An export to a name that links into another folder should update the file the user actually means. I'll add a second member, file_, for what gets replaced. target_ stays as what errors name. A small helper resolves only the last component through a chain of links, capped at 40 hops. I don't use fs::canonical: it resolves every folder on the way, which the system does anyway, and it fails on a link whose file does not exist yet. A Target mode keeps the old behaviour of replacing the name itself, for callers that want it. The temporary then goes beside file_, not beside the link, so the rename stays inside one folder. It also copies file_'s permission bits, so an export doesn't reset them.

Durability failures need their own case. When the rename has succeeded and only the folder fsync fails, the new file stands but might not survive a power cut. Throwing a plain FileError there would suggest the old file is intact, which is false. I'll add confirm_durable(folder, changed), which throws NotDurableError naming the changed file. replace_file, write_atomic and AtomicReplace::commit will all use it, and their comments will say so. The settings save and any export callers probably need a look so they treat that error as "saved, weakly", not as a failure.

Edge cases to handle: a dangling link as the export target, which should create the file it names; relative link text, which resolves against the link's own folder; a loop of links, which stops at the hop cap with a too-many-levels error; and a trailing slash passed to make_dirs.

Tests should pin down the following. make_dirs gives the exact "Not a directory: " message with the native blocker path at two depths, creates no stray entries, and passes through a link to a folder. AtomicReplace writes the linked file for a range of link texts, keeps permissions, and never writes through its temporary. Errors from OwnedFile name what the user knows. For settings, a dangling link, a link to another file and a FIFO at settings.tmp still let the save succeed without touching anything else, while a folder there fails the save and startup continues.